The local send benchmark ignores whether its working folders are actually created. If creating one fails, it carries on and reports timings for copies that never happened. It should stop at once with a clear error that names the folder it could not make.

Today the `Bench` constructor calls `ForceDirectories(folder)` and throws away the boolean result. It then saves the message and points the sender at that folder. In `BM_LocalScheduleOfOneMessage`, each iteration removes "Movie/" and calls `ForceDirectories(movie)`, again ignoring the result. The baseline `copy_file` that follows passes an `error_code`, so it swallows its own failure. A folder that cannot be made therefore turns into plausible-looking but meaningless numbers, or a failure far from the cause. The same unchecked pattern runs through the other benchmarks and tests. Those are probably being tightened together so that the result of `ForceDirectories` is always looked at.

A benchmark has no gtest, so `EXPECT_TRUE` as used in the tests is not available here. `state.SkipWithError` would work inside the loop, but the constructor has no `state`. A `std::runtime_error` naming the path works in both places, matches the other benchmarks, and needs `<stdexcept>`. The per-iteration check matters because "Movie/" is deleted and remade every time. A quick check is to run with an unwritable temporary folder and confirm it aborts with the folder named.